The mapping from a job's type code to its icon currently lives as a static helper on PDFFileList, the file list model. Other code that only needs a job's icon, such as the icon test, has to depend on the whole list model to get it. Move that icon lookup to a home that is about how a task looks, so the model and its other users share one definition without coupling to the list.

Today PDFFileList::typeIcon maps a type code to a symbol name. pdf2img gives photo.fill, pdf2txt gives text.alignleft, pdf2ppt gives rectangle.stack.fill and pdf2excel gives tablecells.fill. Any of img2pdf, doc2pdf, ppt2pdf, excel2pdf or txt2pdf gives doc.richtext.fill, and anything else gives doc.fill. data() calls it for TypeIconRole. The icon test also reaches into PDFFileList just to call it, so a test about ligatures has to include the list model header. The function has nothing to do with listing or paging files. It is presentation of a task's type.

I'm moving it out as TaskLook::typeIcon in history/TaskLook. I'm not leaving a forwarding static on PDFFileList, because a second entry point would invite drift. The model's TypeIconRole calls the new function, and I drop the declaration and its comment from the PDFFileList header. The test switches its include and call. The mapping must stay exactly as it is, including the exact-match comparisons and the doc.fill fallback for unknown codes like pdf2doc.

The icon test already feeds pdf2doc, pdf2img, pdf2txt, pdf2ppt, pdf2excel and img2pdf through the function and checks that every resulting id is a real ligature. That pins the move down well enough. I should still grep for any other callers of PDFFileList::typeIcon, such as QML or history views, before building.